Number entry works differently depending on where it happens. One box's key filter refuses a space or a leading plus sign. Another box silently drops spaces anywhere, so "1 23" becomes 123. The error text is often just "Nem megfelelő érték." and never says what form is expected.

Every number field should follow one rule:
- the locale's decimal separator;
- an optional sign;
- optional thousands grouping with spaces, or a dot where the dot is not the decimal separator.

Error messages should name the expected form. Numbers shown for editing should read back unchanged.

Entering an accounting period should also give a clear message when its format or month is wrong.

Today `SzamErvenyes` strips spaces with `SzokozTorles` and then matches a regex: an optional sign, digits, and at most one locale decimal separator. It converts through the C locale and reports only "Nem megfelelő érték." on failure. `SzamSzovegge` formats with 15 significant digits. When that produces an exponent, it falls back to fixed notation and trims trailing zeros. `SzamKarakterEngedett` lets through digits, comma, minus and dot. That means the key filter blocks '+' and spaces, although the regex accepts a leading '+' and the spaces would be stripped anyway.

The root problem is that this logic is duplicated. The list module's `SzamErtelmez` and `SzamSzoveg`, and the ledger editor's `OsszegErtelmez` and `OsszegSzovegbe`, each have their own parsing and formatting. They disagree on whitespace, signs and messages. Patching each regex would leave them drifting apart again. So I want one shared reader, `SzamOlvas`, and one shared formatter, `SzamSzerkesztve`, for every caller. `SzamErvenyes` becomes a thin wrapper that keeps its own check against `SzamFelsoHatar` and its "Túl nagy érték" message. `SzamSzovegge` simply forwards to the formatter. I call the reader without a decimal limit here; I still need to confirm that its fourth parameter defaults to "no limit".

The key filter has to allow what the reader accepts. Otherwise grouped input could be pasted but not typed. So I add '+', the ordinary space and the no-break space. The reader also accepts U+202F as a separator, which can only arrive by pasting. That is fine, but the filter does not need to offer it.

Edge cases the reader must settle:
- Grouping is strict: every group after a separator has exactly three digits, and the first group has at most three. "1 23", "12 3456" and a trailing separator are rejected.
- A sign may be followed by spaces.
- A bare decimal part such as ",5" is accepted, and so is a trailing separator such as "5,".
- An empty string gets "Hiányzó szám.".
- A non-finite result is rejected.
- The dot acts as a thousands separator only when the locale's decimal separator is not a dot.

The formatter must never emit an exponent, or editing would stop round-tripping. I should check that `SzamSzerkesztve` guarantees this.

Separately, I add a period validator for text like 2007.02. After trimming, it wants four digits for the year, an optional dot, and two digits for the month, with the month from 1 to 12. It returns an empty string when the text is fine and a specific message otherwise. The places where periods are entered still need a look, so they can call it.

Tests should pin down:
- the round trip of `SzamSzovegge` through `SzamErvenyes` for large, small and negative values;
- acceptance of "1 234,5", "+ 7" and ",5";
- rejection of "1 23" and "1,2,3";
- that the upper bound message still wins for huge values;
- the character filter for '+', space and U+00A0;
- for periods: "2007.02" and "200702" pass, while "2007.13", "2007.00" and "2007.2" fail with the matching message.